A PNG image inside an icon can declare huge dimensions, for example 16384 by 16384, while fitting in a few dozen kilobytes. Today the decoder accepts it and spends up to a gigabyte decoding it. Icon images far larger than any real icon should be refused from their header, before anything is allocated, with a clear error.

Today LoadFromBytes sets spng image limits of MaxDimension (32768) per side and reads the IHDR. It then refuses only a header whose minimum raw size exceeds MaxDeflateRatio times the data plus DeflateSlack. A bilevel grayscale image of 16384 squared compresses extremely well, so that ratio check lets it through, and decoding is bounded only by MaxDecodedBytes, which is 1 GB. Icons never need that, since real icon sizes top out around 1024. So I give LoadFromBytes a LargestSide parameter that defaults to MaxDimension, which leaves generic callers unchanged. ReadPngImageData passes a new MaxIconSide of 4096, which caps a hostile icon near 64 MB. The check runs right after spng_get_ihdr and throws "PNG image is too large".

The test builds a 16384-pixel bomb, asserts it stays under 100,000 bytes, and expects that exact message. It also expects the image to stay empty afterwards.